Range texts (the voltage and current range strings, such as "230" or "5 trans") are baked into each point when a meter file is read. They use whatever locale and language the file happened to be read with. Exporting to CSV or dumping to JSON then has to rebuild them with a point as decimal separator, and switching the UI language leaves stale text in points already loaded. The range texts should be produced where they are shown, from the raw range codes, in the language and number format that view needs. Reading a file should no longer depend on labels or a locale.

Today `decodePoint` comes in two overloads, and both take a `RecordLabels`. Each calls the anonymous `decodeValues` for the numbers and then fills `rangeUText` and `rangeIText`. The first calls `rangeVoltageText` and `rangeCurrentText` directly. The second goes through a small ring-buffer `RangeTextCache` keyed on instrument type and range. So every decoded point carries strings fixed to the reader's locale and to its translated "trans"/"clamp" words. The CSV export already works around this: its `withPointRanges` recomputes both texts with the C locale because the stored ones "follow the locale the file was read with." The JSON dump avoids the problem only by reading with C-locale defaults. Formatting has leaked into decoding.

I want decoding to be purely numeric. `decodeValues` becomes the public `decodePoint(block, instrumentType, range)` with no labels. The cache and both label-taking overloads go away, and `rangeVoltageText`/`rangeCurrentText` leave derivedvalues, so that file no longer needs numberformat. Callers format at display time from `point.range` plus the instrument type. A view-side `RangeTextContext` (type plus `RangeLabels` built from a text lookup) is what the CSV path and the dump now pass, and `gridCellText` takes it. I could keep the cache and just re-run it per view. But that keeps the locale coupling in the reader, and the cache has nothing to save once formatting is cheap and done per cell.

Other call sites still need a look: whatever reads meter files (`ReadMeterFile` loses its labels argument), any grid or detail view that showed `rangeUText` directly, and whether those fields stay on `_datasample` at all. The edge cases to keep are the times-four current for families other than B, with the transformer and clamp suffixes; fractional parts from the 1/65536 words, with 2 decimals for voltage and 3 for current; and an unknown instrument type falling back to family A. Tests should pin that decoding the same block gives the same point regardless of locale, and that CSV and JSON range texts use a point separator under a comma locale.